The converter control is an empty widget today. It only forwards calls to the conversion engine and keeps a mode number. Hosts that embed it see no mode selector, no panels, no report text box and no grid. The control should show its designed form, fit that form to its size, and report its designed size, so that it can be used interactively and not only through calls.

Right now Qel_Converter owns a bare Engine through a unique_ptr and stores m_mode, starting at 1. Every public member forwards straight to the engine, and nothing is ever drawn. The engine's reports have nowhere to go, and the mode is only a number. I want a single object that builds the widgets, holds their twip places, and owns the engine together with the text box that takes its reports. So the control holds a ConverterForm in place of the engine, and the forwarders go through m_form->engine(). The mode moves into the form, because setting it has to show the right panel. Keeping the mode in the control would let the two copies drift apart.

The control also needs sizeHint() for the 4095 x 2465 twip design at the screen's logical DPI. It resizes itself to that on construction. resizeEvent() passes the new size to the form so the panels, the text box and the grid are fitted again. The header forward-declares ConverterForm, which keeps the form's includes out of the public header, and the destructor stays out of line. A test should pin the initial size against the DPI and check that resizing moves the panels. It should also check that the existing forwarders still return what the engine returns.